Today, running a child process with stdout and stderr captured keeps every byte the child writes. A chatty or failing tool can flood memory just so we can show its error. Callers need a way to cap the captured text per stream while keeping the end of the output, since that is where a tool says why it failed. It should also be visible when bytes were dropped.

Right now drain appends every ReadFile chunk to the string until the pipe ends, for both res.out and res.errText, so memory grows without limit. I want a keepLast field on Cmd. Zero means unbounded. Otherwise drain keeps only the trailing keepLast bytes and puts "...\n" in front when anything was dropped. Trimming after every chunk would move the whole buffer on each read. Instead I let the buffer grow to twice the bound before cutting it back to keepLast, so the cost of cutting stays in line with the cost of appending. At the end I trim once more and add the marker. The marker is skipped only when the bound is zero, or when nothing was ever cut and the text already fits the bound. Both the stderr reader thread and the stdout path pass cmd.keepLast through.

The test needs several cases. Output within the bound comes back unchanged with no marker. A flood of many 64 KiB reads on both streams keeps exactly the last 8 bytes after "...\n", which also checks stdout and stderr separately. Output just one byte over the bound gets cut and marked. With a zero bound, a large output comes back whole.